The service's message loop receives each MQTT message through Receive(), so every message passes from Paho's receive thread to the caller's thread and back before its PUBACK can go out. Under load, that thread switch per message is a cost we want to remove. We want a way to run the loop's per-message work directly as messages arrive. It must keep the same guarantees as the Receive() loop. Messages are handled in order, one at a time, and a slow handler delays the rest without losing any. A time-out still gives a turn, and a handler may publish. A message whose handling fails, or whose process dies mid-handling, must be redelivered, never acknowledged.

Today the client offers Receive(), which hands one message to the caller's thread and keeps Paho's arrival callback parked. The PUBACK goes out only at the next Receive() or in the destructor. The test file pins this down in three places. SlowConsumerLosesNothingAndKeepsOrder receives 200 lines one after another, sleeping for the first 40. HeldMessageSurvivesACrash kills a child in "hold" and "release" modes. The send-while-held test covers Send() while a message is held. The service loop in perform() drives Receive() with a time-out and does its ack, data, resend and maintenance work on the main thread.

The cost is the hand-off itself. Each message wakes the caller's thread, waits for it to come back, and only then returns from the callback. I plan to add Dispatch(turn, timeout_s) to the Client interface. A turn takes a message, or nullptr after a time-out, and returns whether to continue. The default implementation just loops over Receive() on the caller's thread, so other implementations keep working. MqttAsyncWrapper overrides it and runs the turn for a message that arrives during Dispatch inside Paho's arrival callback. The PUBACK then goes out when the turn returns. A message already held when Dispatch starts still gets its turn on the caller's thread. I prefer this to adding more worker threads or batching in Receive(), because it removes the switch without weakening the "handled before acknowledged" contract.

The turn runs inside the callback, so several things have to hold. Turns must never overlap, and each must see the effects of earlier ones. A turn must be able to call Send(), because the resend chain publishes from an ack's turn. That means publishes queued by the parked callback have to keep running, in order, before the next turn. An exception from a turn must end Dispatch and come back out on the caller's thread, so it has to be captured on Paho's thread and rethrown. In that case the message must not be acknowledged, because the persistent session should redeliver it. A process killed inside a turn must also get the message again. The time-out turn has to fire when no traffic comes, and Dispatch ends at the first turn that returns false.

Outside the test file, the hub's single shared condition variable gets split into per-worker and receive wake-ups plus a park_cv for the parked callback. This keeps the per-message wake-ups cheap. The header contract changes: Paho's threads may now call into the caller's code, but only to run turns. perform() moves its loop body into a per-turn function working on a Loop struct, and then calls Dispatch.

In the tests I'll extract a PublishLines helper and rewrite the slow-consumer test as DispatchRunsTurnsInOrderAndTurnsMayPublish. It sends 200 messages and checks that each payload matches the counter. It sleeps on the first 39 turns and tracks an atomic "inside" count to catch any overlap. On the 200th message it publishes a retained reply. It ends at the first time-out after the last message, then checks the reply arrived with mosquitto_sub. That covers "nothing twice" too: the turn only asserts the next expected payload, and the run ends after exactly 200 messages.

MessageOfAThrowingTurnIsRedelivered runs twice, once with the message held before Dispatch and once with it arriving during Dispatch. Each round uses its own client id. It expects std::logic_error to come out of Dispatch, then reconnects without a clean session and expects to receive "again". Finally, HeldMessageSurvivesACrash gains a "dispatch" mode in which the child prints GOT inside a turn and sleeps until it is killed. The redelivery check, including the duplicate flag, then applies to every mode except "release".